The chart plots only the moisture curve, although many results also store a temperature. I want temperature as a second curve on its own scale on the right, fitted to the stored values and ignoring results without one. Zoom should act on that scale too, and moving the view up or down should move both curves together so they stay aligned. I also want a way to see every result at once, from the first to the last with a small margin, since the default view covers only the last 30 days.

Today the chart state holds two axes: time at the bottom and moisture on the left. rescaleAxes sets moisture from 2 below the lowest value to 2 above the highest (−2 to 2 with no points). It sets time to the 30 days ending at the latest point, or at nowKey when there are no points. zoomAxes walks only the bottom and left axes, and moveCurveUp and moveCurveDown shift only the left axis. Nothing sizes a temperature scale, and no view can reach results older than the 30-day window short of panning or zooming out by hand.

So the axes struct needs a third axis, for temperature on the right. I give it a default so existing brace-initialisations of ChartAxes still compile. The moisture logic in rescaleAxes (set min and max from the data, then push each end out by the margin in an order that never crosses) belongs in a small helper that both value axes use. The temperature pass takes extremes only over points that carry a temperature and falls back to 0 when none do, so an empty or temperature-less series gives −2 to 2, as moisture does. For "show all" I call rescaleAxes first so both value axes match the reset, then replace the time range with the first and last keys widened by a thirtieth of the span, but never less than an hour. With no points it just returns after the rescale.

I could give temperature its own move buttons, but that would let the two curves drift apart for no gain. I also considered leaving the temperature axis out of zoom, but then zooming would distort one curve against the other. So the zoom loop covers all three axes, and up and down move the right axis by a tenth of its own range. Left and right stay time-only.

Beyond the axis code, the form has to add a temperature graph on yAxis2, show that axis only when temperature is switched on, and apply the right axis to the plot wherever it already applies bottom and left. The header comments also need to describe the new axis and the coupled movement.

The tests should pin down the following. Show all should cover a point 89 days before the rest, by a thirtieth of the span on each side. Moisture should read 10 to 20.5 for values from 12 to 18.5. Temperature should read −5.5 to 14 for values from −3.5 to 12, with the point lacking a temperature ignored. A single point should give a window exactly two hours wide. No points should give the reset window ending at nowKey, with temperature at −2 to 2. For zoom and moves: zooming in by 110 takes −10..30 to −6..26, moving up shifts that by 3.2, moving down restores it, and moving left leaves temperature alone.